Extracting a tar file entry currently opens the target name and truncates it before any data arrives. If the archive is cut short, the disk fills, or the run is stopped, an existing file of that name is lost. It should stay untouched until the new content is fully written.

Right now ExtractFile opens the entry's name with O_TRUNC, so an existing file is emptied before the data is read. When copying fails, the cleanup unlinks the name. That protects against a cut file looking whole, but it also destroys a file the user had before. The HostileEntriesStayInside test only checks that nothing named "big" is left behind from the truncated archive. It never checks what happens to a file that was already there.

I want to write into a private name in the working folder and rename it over the target only when the write completed. On failure I unlink only the private name. Because the private file is created fresh with O_EXCL, I no longer need O_TRUNC, the ELOOP retry, or the fchmod that stripped setuid/setgid bits from a reused file. A per-run counter plus the pid keeps private names from colliding.

What exists at the name now has to be checked up front with lstat. With keepExisting, any existing entry fails with EEXIST. A directory or other non-regular entry fails with EISDIR or EINVAL. A regular file or symlink gets replaced by the rename, so a link is never written through. Renaming into a bare name in the working folder probably keeps the temp file on the same filesystem as the target.

The test should write "old" to big, extract the truncated archive again, and expect the same failure. It should then check that big still reads "old" and that the folder has no stray temp files.